The service reports nothing about how many requests are waiting in the parameter table for the configured schema and user. Operators want that backlog in the run's statistics, beside the timing and outcome of each request, so they can see when the queue grows.

CDbConnection keeps a set of statement ids. Each one has a name for the run log in OperationName and a table for error reports in TablesOf. The request statements such as DeleteRequest, EarlierOfPerson and LaterOfPerson all map to ZTWBASIS.ZTW002PRM. The connection can claim, read and delete requests, but it has no read that counts the backlog. I am adding a CountWaiting statement: a SELECT COUNT(*) over ZTW002PRM, restricted by the owner condition and PRMTYP = 5. Locked rows are counted too. It is a plain read with the same text on every dialect, so it needs no per-product variant.

The new id has to show up in OperationName as "CountWaitingRequests" and in TablesOf under ZTW002PRM. Otherwise a failure in the count would be logged without its operation or table. The enum gets the entry in the header, and the monitor calls the count before each claim. A test should pin down that both lookups resolve for CountWaiting and that a failed count leaves *pnCount at 0.